Every lock in the engine is a raw standard mutex declared wherever it is needed, and the lazy function resolver in InstalledLibrary is one of them. Locking should go through the project's own platform mutex type everywhere, so that lock behaviour is defined in one place and the same across platforms.

InstalledLibrary::Function does a double-checked lookup. It first does an acquire load of the atomic slot. If that comes back null, it takes mutex_, loads the slot again with relaxed ordering, and resolves the symbol through library_.FindFunction when the library is loaded. mutex_ is a plain std::mutex. The same pattern shows up in SharedOutput, ActiveConnection, EventQueue, PacketRing, FormatNegotiator, DecodedFramePair and UsbNotificationThread. I'm moving all of them onto platform::Mutex from platform/sync.h so the choice of lock lives in one header. I'm not wrapping each class differently.

Here I include platform/sync.h, change the member type, and change the lock_guard template argument. The fast path through the atomic stays as it is. platform::Mutex has to satisfy BasicLockable for std::lock_guard. UsbNotificationThread uses std::unique_lock with wait_for on changed_, so the condition variable there probably has to accept the new type, perhaps as condition_variable_any. That still needs a look. A test should check that concurrent first calls to Function still resolve a symbol exactly once and return the same pointer.